Several lines in the async mail-check test run past the column limit that the formatter enforces. Examples are the line that builds each fake mail file path and the line that stores its fields. The other test files have the same problem. The tests should be brought in line with the project's formatting rules without changing any behaviour, so that formatter checks stay quiet and real diffs stay readable.

The fake mail source in this test holds a lock and then loops over the subjects. For each one it builds a file reference from `folder_`, the server name and a running `files_` counter, writes "mail" into that file, and records the reference in both `mailbox_` and `fields_`. The reference and the `mailFields(...)` call are each written on one long line. `writeSettings` also joins its INI literal with `extra` on the same line as the literal's second half, which is within the column limit but not laid out the way the formatter lays it out. None of this is wrong in logic; the lines are simply laid out differently from what the formatter produces. The other test files show the same kind of overflow: long `addMail` calls, long `QTest::newRow` chains, and the `RcvMail` journal entry.

I want to fix this by running the project's formatter rather than wrapping the lines by hand. That way the breaks match what the tool will produce next time, and nothing keeps flipping back and forth between runs. The result has to be whitespace only. The string literals, the argument order and the `arg` padding parameters must not change, because the date text and the file names are what the tests compare against. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should then report nothing.